When the side view lives as a sub-window in the main window's document area, switching back to it does not rebuild its drawing. Changes made to the project elsewhere, such as the free height, stay stale until the window is reopened. Activating its sub-window should refresh it, just as activating it as a top-level window does.

Right now `TDlgSideView::event` calls `FormActivate` only on `WindowActivate` or `Show`, and `FormActivate` is what rebuilds the geometry and repaints the canvas. That works when the view is its own top-level window. Once it is put into a `QMdiSubWindow`, switching between sub-windows never activates the top-level window, and the view is not shown again, so neither event arrives. The drawing keeps whatever it last computed.

The fix is to listen to the sub-window's `aboutToActivate` signal. The view does not know its container when it is built: `addSubWindow` reparents it afterwards. So I hook in on `ParentChange`, check whether the new parent is a `QMdiSubWindow`, and connect there, with `Qt::UniqueConnection` so repeated reparenting does not call `FormActivate` more than once. The test needs a main window holding an MDI area with the view plus another sub-window. It changes `FreeHeight` to zero, reactivates the view's sub-window and expects degenerate geometry. It then sets the height back and expects a normal extent again, with `xmax` equal to 3.6·1.05.